When a FIR filter's response gets longer than the storage it was first prepared with (for example after raising `length`), the old response keeps running forever. The host preparing the graph again with the same sample rate and block size does not fix it, because a same-setup prepare never reallocates. Only a change of rate or block size picks up the new design. A host-side prepare should size the storage for the design the slots ask for now. Preparation on the audio thread must still never allocate.

Today `CAudioProcessTerminalBase::restart` builds the module set-up from `setupFor(place)` and calls `module.prepare`. The same path serves three callers. One is `prepare` on the host main thread. The other two are `refreshStack` and `startCrossfade` on the audio thread. `CModFilterFIRModule::prepare` tells the host from the audio thread only by whether rate and block size changed, so with an unchanged set-up it always just takes whatever fits. A host prepare after `length` grows therefore leaves the old, shorter response in place.

The module needs to know which thread is preparing it. Guessing from the set-up values is what causes the problem, so instead I'll have the caller say so. `restart` gets a `mayAllocate` argument and copies it onto `module.place` before `prepare`. The host path passes true, and the two audio-thread paths pass false. `CAudioModuleSetup` gains the field with a default of true, so other code that builds a set-up keeps its current meaning. The FIR module then takes the design without reallocating only when the set-up is unchanged and either allocation is forbidden or the design already fits. A new `fits` check covers length against `taps` and the convolver capacity, and now also block latency, so a changed `latency` counts as not fitting too. `take` uses the same check.

I still need to look at other modules' `prepare` overrides to see whether any should honour the new field. For tests, a same-setup prepare with `mayAllocate` false must keep the storage pointer and capacity. A longer `length` should leave the latency at its old value until `graph->prepare` runs again at the same rate and block. After that the new latency should appear, and a shorter response should still be taken at once.